The command-exchange code is full of bare numbers: the JBOD allowed-command list is raw hex bytes, timeouts are literal millisecond counts, the command-block kind values are unexplained small integers, transport failures are matched on negative literals, and reply parsing uses offsets like 5 and a length of 7. Reviewers cannot tell what any of these mean or check that they agree with the frame format. I want every one of them to carry a readable meaning, with exactly the same behaviour as today, so the protocol logic can be read and maintained safely.

Right now `kJbodCommands` is a row of twelve hex bytes, `commandTimeout` returns 3000, 0 or 60000, `commandKind` builds its value from 0, 1, 4, 8, 12 and adds 16 for the enclosure family, and `ZynMapTransportResult` switches on -1, -2, -3, -5, -6, -7, -8 and -9. In `ZynCmdReadWrite` the reply data starts at `answer + 5`, and a single-byte status reply is detected by `received == 7`. None of these numbers says what it stands for. The 7 only makes sense if you already know that `kZynFrameOverhead` is 6 and that one data byte follows.

The cleanest fix is to name each value where it lives. The frame layout is shared with the framing helpers, so the two offsets belong beside `kZynFramePrefix` and `kZynFrameOverhead`. One is the length field at 3, where the checksum also starts. The other is the command or first reply byte at 5. The framing code in `get_frame_length`, `CalCheckSum`, `ZynBuildFrame` and `ZynCheckReplyFrame` uses the same 3 and 5, so it should switch to those names in the same step. Otherwise the constants only help half the code.

The timeouts and kind values matter only to this file, so I keep them in its anonymous namespace. I considered an enum for the kinds, but the value is a `uint64_t` that gets summed with the family offset. Plain constants keep that arithmetic unchanged. The status-reply length I define as `kZynFrameOverhead + 1`, so it states its own derivation instead of repeating 7.

For the JBOD list and the transport results I want symbolic command and I/O result names. The risk is getting one wrong. Each `ZYN_CMD_*` name has to equal the byte it replaces, in the same position, and I still need to check those values in the header. 0xF4 and 0xF5 have no clear meaning to me, so the most honest names just carry the byte value. In the transport mapping, both -3 and -5 go to `ZYN_ERR_TRANSPORT`, -1 and -6 both go to `ZYN_ERR_IO`, and -4 has no case and falls to the default. I keep all of that exactly as it is, including the gap.

One subtle spot is the checksum loop in `ZynCheckReplyFrame`. It runs `i <= data + 4`, which is the same as `i < kZynFrameDataOffset + data` when the offset is 5. Rewriting it in that form keeps the range identical and shows that the checksum byte sits right after the data. `get_frame_length` writes "HTTP" at offset 5 in the long form, and with the names that becomes the data-offset position too. I also need to keep the reset special case: a negative data length still returns `ZYN_OK` only for `ZYN_CMD_RESET`.

Since nothing should change in behaviour, the tests should pin the old values. They should check:
- `jbodAllows` accepts exactly the twelve former bytes and rejects a neighbour.
- `commandTimeout` gives 3000 for sysinfo and mute, 0 for reset, and 60000 otherwise.
- `commandKind` yields 0/1/4/8/12, plus 16 on the enclosure family.
- Every negative result, including the missing -4, maps as before.
- A seven-byte reply carrying a status letter is still treated as a status, while a poll-event reply of the same size is not.
- Built frames and their checksums are byte-identical to before.